The terminal session code and the code around it (its implementation, its tests, and the header with the library's function pointer types) are indented two spaces per level, with access specifiers pushed in by one space. The rest of the project uses four-space indentation and flush-left access specifiers. Every edit in these files therefore either fights the formatter or leaves the style mixed. Please bring these files in line with the project style. Nothing about behaviour, names, comments or the public interface should change. Future diffs here should show only real edits.

The `TerminalSession` header declares the `OpenStatus` enum, the `OpenResult` struct and the session class. Each level is indented by two spaces, and `public:` and `private:` sit one space in. The implementation file and the test fixture use the same layout. So does the header that declares the `Tether_*_t` function pointer aliases: its wrapped parameter lists are aligned to that older layout and wrap at different points than the project's line width would choose. None of this is wrong as code. It just differs from the style used everywhere else in the project.

The cause is plain. These files are in a two-space style. Once anyone runs the project's formatter over one of them, the whole file gets reindented, and a small logic change turns into a diff that touches every line. I want that cost paid once, in a change that carries no logic of its own. Then later reviews of `OpenLink`, `Connect`, `Transfer` and the rest show only what actually changed.

I will run the project's formatter rather than reindent by hand, because hand edits drift from what the tool produces. The result has to follow the project's rules. Access specifiers go flush left, at the class's own column. Class bodies, enums and function bodies get four spaces. Member functions defined inside a class body may stay on one line, so `HasLink()` remains a one-liner. An out-of-class definition does not, so the destructor that only calls `CloseLink()` is expanded to three lines. Long lines get rewrapped at the project's width. The `Tether_SetupEx_t` and `Tether_UpLoad_t` aliases pack more parameters per line. Continuation lines stay aligned under the opening parenthesis, now one column further left. In the tests, the longer `EXPECT_EQ(Ended(), Join(...))` calls now break after `Ended(),`.

Some things need a check afterwards. Trailing comments on the enum values and on `handle_` and `ended_` must keep their alignment and wording. The comment blocks above `OpenLink`, `Connect` and `Transfer` must move with their declarations and not be rewrapped into different sentences. The enum's character values, the `LinkSetting` underlying type and the member initialisers must be untouched. Logic inside `OpenLink` nests two levels deep, first the null `functions_` check and then the failed load, and it must keep the same braces and order, only deeper indentation. `TextOf`, with its `memchr` bound on the buffer size, must read exactly as before apart from leading spaces.

Other files probably need the same treatment so the session code is consistent as a unit. That means the implementation of `TerminalSession`, the test file with its `TerminalSessionTest` fixture and scripted call lists, and the header with the `extern "C"` aliases. Any other file in this module still in two-space style should probably get a look too, but I will not widen the change past what the formatter changes in these files.

For testing, nothing new is needed. The existing tests must compile and pass with identical expectations, including the recorded call sequences such as "SetupEx 9 3 9 1 N" and the `currentLink` values 7, 9 and the stale 55. I also want a second formatter run to produce no changes. That shows the files are now stable under the project style and will not churn again.